The image test helpers are not reliable enough for the new format round-trip tests, which now cover GIF, ICO, TGA, PCX and WBMP. When ctest runs tests in parallel processes, temporary files with the same name collide. ImageMagick's decoded TGA rows can come out upside down relative to ours. Its pixel data sometimes gets misread. Make the helpers give correct, per-process results.

Today TempFile builds a name from the test temp dir plus "torvex_" and the given name. Parallel ctest processes that pick the same name, such as the scratch outputs of the conversion tests, therefore overwrite each other's files. I put getpid() into the name so each process has its own file. The header comment should then say the path is private to this process instead of "fresh". MagickDecode runs /usr/bin/convert, writes "%w %h\n" via info:-, then raw rgba:-. Its TGA reader keeps the file's row order and only records the origin, so a bottom-up TGA would not match our top-down rgba. Adding -auto-orient normalises that, which matches what the oracle table does.

The subtler bug is the fscanf "%d %d\n". The trailing "\n" in the format skips any run of white space. If the first pixel bytes happen to be 0x09–0x0d or 0x20, they get eaten and the rgba stream shifts. Reading the size line with fgets into a small buffer, then sscanf on that line, stops exactly at the newline. A test should decode an image whose first pixels are white-space-valued bytes, and it should decode a TGA saved bottom-up, comparing both against our decoder.